Saving an unchanged settings file now leaves the file alone and writes no .bak backup. The running-game test still assumes every save writes User.ini and leaves User.ini.bak behind, so it breaks. The test should make a real edit, as a user would, before each save it expects to write. That keeps it checking that saving works with and without a running game.

In TheWindowAsksBeforeSavingAndSaveAnywaySaves, the test loads the form, calls frmFileSave_Click with no game running, and asserts that User.ini.bak exists. It then removes the backup and goes on to the running-game part, where a second save is expected to happen once the user chooses to save anyway. Saving now skips the write when no byte would change, so an untouched form gives no .bak, and both the assertion and the later save check lose their meaning. The fix I want is not to weaken the assertions. I want to give each save something to write.

I'll add a small helper, typeInto, near the top of the anonymous namespace. It finds a control by name, dynamic_casts it to tk::TextBox with ASSERT_NE on null, focuses it, sets the text, then moves focus to pb_Player. The focus round-trip is there so the edit is committed the way a real user's typing would be. Before the first save I'll type "100" into tbx_FOV. After removing the .bak I'll type "101", a different value, so the save-anyway path also has a change to write and its .bak check still holds.